Two memory tests, the hostile RFC 2217 flood test and the web server's thousand-connects test, each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and the next memory test would add a third. One shared helper should serve every test that checks memory stays flat.

Right now the hostile-peer test file defines ResidentBytes in its anonymous area. It opens /proc/self/statm, reads the total pages and the resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). The web server test has the same function word for word. Both tests work the same way: they take a baseline after a warm-up, compute growth as the current value minus that baseline, and compare the growth to a bound. So what matters is that the helper behaves the same everywhere, and having two copies gives no benefit. I'm moving it into a test support header under the test namespace, and each caller will write test::ResidentBytes().

The hostile test's polling loop doesn't change. It still stops early once growth goes past 8 * kMaxGrowth, so a runaway run can't eat the machine's memory, and the baseline is still taken after the 3-second fill. The web server file also loses its local copy and calls the shared one in the same two places. In both files, the includes that only the old helper used, probably <fstream> and unistd.h, may no longer be needed. Whether another test uses them still needs a look. The shared header has to include those itself. It must keep the statm field order and the page-size multiplication exactly as they are, so that none of the existing bounds move. Also, the build targets for both tests have to pick up the new support header, and possibly a support library if the function lives in a .cc file. I don't need a new test. Both memory tests should still pass with unchanged results.